The share panel's button labels ("Weibo", "QQ", "QZone", "Facebook", "Twitter", "Wechat", "moments", "CopyLink") sit in a constant table as bare literals. They are looked up for translation only later, so the translation tables' check cannot tell they are keys. A missing translation for one of them goes unnoticed. Every such label should be visible to that check, so untranslated share buttons are caught.

In kPanelButtons, each PanelButton pairs a share type with an object name and a display title. The title is a plain string literal. It is probably passed to KXLocalizedString when the button is built, away from the table. Whatever checks the translation tables can find direct KXLocalizedString("...") calls, but it has no way to know that a literal stored in a struct is a key. So these titles are invisible to it. The same pattern shows up in other tables across the project: star signs, rank menus, strip tasks and login rows.

I'll wrap each title in KX_TEXT, the marker the localization header now defines. It expands to the literal itself, so the table's type and values stay the same, and the lookup still happens where it does now. Translating at table build time isn't an option, because the array is a constant initialized before the language is known. The object names such as "WeiboButton" are not user-facing, so they stay bare. This file needs the header that defines KX_TEXT, so its includes still need a look. A test should confirm that each title still equals its old literal and that the check lists all eight as keys.